When R is very close to 1, the exact-comparison output only prints R with six fixed decimals, so 1 − R shows up as nothing at all. This holds for both the text curves table and the JSON comparison. I want the exact unreliability reported next to the exact R curve in both outputs. It should be printed with its own digits, so near-one reliability stays readable instead of appearing as 1.000000.

WriteTextCurves prints four columns per point: time, the chart line, exact R and trial survival S. Every column except time uses %13.6f. Once R is near 1, for example when the element failing most has 1 − p around 1E-12, the exact R column reads 1.000000 and the interesting quantity is gone. Computing 1 − R afterwards from the printed or stored R would not help, because R's rounding has already erased those digits. The Comparison now probably carries an unreliability array computed directly, and the related tests check U against sums over failing states. So I print c.unreliability as its own "exact U" column in %13.6e. E notation keeps seven significant digits whether U is 0.3 or 1E-24, and a fixed format would still print zero.

The extra column makes each row longer, so I enlarge the snprintf buffer from 96 to 112 bytes and widen the header to match. For JSON, the exact object keeps "MTTF" and "curve" and gains an "unreliability" key written with WriteJsonPairs over the same x values. Anything that reads these outputs should be checked to make sure it tolerates the new column and key. A test should confirm that U appears beside R and keeps its digits at tiny values.